The application's window icon is painted in code at a few small sizes. It does not match the icon the desktop menu entry shows, and on Wayland the compositor cannot tie windows to the menu entry, so the taskbar shows a generic icon and name. Windows, dialogs and the about box should show the same icon as the menu entry, crisp at every size.

Today AppIcon paints a blue card through DrawCard onto transparent pixmaps at 16, 32 and 48 pixels. Whatever ships to the menu entry is a separate image, so the two can drift apart, and larger sizes get scaled from 48. Nothing sets the desktop file name either, and a Wayland compositor needs that name to find the entry's icon and name. The simplest way to keep them identical is to load the same PNGs the menu entry uses, bundled as resources under :/appicon/ at 16, 24, 32, 48, 64, 128 and 256. It is better than drawing more sizes in code, which would still be a second copy. I also need an AppIconName that returns TVQ_APP_ID, so the desktop file name matches the entry's ID.

Other work goes with this. The resource file and the build have to supply those PNGs and define TVQ_APP_ID. Application startup should set QApplication's window icon and the desktop file name before any form exists, so every window inherits them. The test compares the 48-pixel pixmap of the main form, the application and CardAccDlg with the menu's 48-pixel PNG. Both sides are converted to premultiplied ARGB so that format differences don't cause false failures. It also checks desktopFileName. The test is guarded by MENU_ICON_48 so builds without that define skip it.